The test helper that builds the fake service bundle sets each seam with its own assignment. That is wordy and drifts easily when the services struct changes. The wiring should be one compact initialisation that follows the struct's member order, and the helper's includes should be trimmed.

Today the FakeServices constructor fills `services` one member at a time: `messages`, `clock`, `reports`, `secretCode`, `forms` (pointing at `launcher`), and a `makeAudioPlayer` lambda that returns a `FakeAudioPlayer` bound to `audio`. It reads like a list of unrelated assignments. If the services struct gains or reorders a member, nothing at this site lines up with the declaration. I want to assign a brace-initialised value instead, listing the six entries in declaration order. The whole bundle is then built in one expression, and a later mismatch in member order or count is more likely to show up at compile time or as a missing-initializer warning. I need to check that the struct really is an aggregate, that its member order is exactly messages, clock, reports, secretCode, forms, makeAudioPlayer, and that no member is left implicitly value-initialised.

I also want to drop the direct includes of functional, memory and string, keeping vector. `std::make_unique` is still used, so before removing memory I have to confirm that the headers this file already includes bring it in. Otherwise the build breaks on some toolchains. The lambda still captures `this`, so the copy and move deletions stay important. Existing tests that swap in their own fake for a seam should pass unchanged, since `reports.home` is still set afterward.